The help button on the home screen opens a fixed web address for the rules. It should open a rules page that ships with the program. When the game is installed, that page belongs in the share/doc/korvane folder next to the share folder that holds the resources. In a build tree, it belongs in a doc folder beside the executable. The address handed to the browser has to be a valid file address even when the path contains spaces or other unusual characters. If the program cannot tell where the documents are, the button should get an empty address.

ResolveLocations already works out the executable's folder and decides whether the program is installed. It does that by looking for share/korvane/res relative to the executable, and it records the result as installed. Nothing tracks where documentation lives, though. The help action just passes net::kHelpPageUrl to the URL opener. I'll add a docDir to FileLocations and set it in the same branch that has the executable path. It becomes exeDir/../share/doc/korvane when installed and exeDir/doc otherwise, normalised lexically. When there is no executable path, docDir stays empty. That keeps the build-tree case stable no matter which folder make play runs from, unlike the resources, which stay relative to the working folder.

The new RulesPageUrl returns an empty string when docDir is empty. Otherwise it makes docDir/rules.html absolute, normalises it, and builds a file:// address. I'd rather escape by hand than call a URL library. I keep alphanumerics and the characters / - _ . ~ as they are and percent-encode every other byte in uppercase hex. I iterate over unsigned char so that non-ASCII UTF-8 bytes encode correctly and std::isalnum never sees a negative value; that is why cctype comes in. --data-dir leaves docDir alone, which is what I want, since the docs aren't user data.

The help action in the home screen needs to call files::RulesPageUrl().c_str(). The install step probably also has to copy rules.html into share/doc/korvane, and the build has to place it in build/doc; both still need checking. Tests should pin down three things. An installed layout should give the share/doc path. A build layout should give the doc path beside the executable. An empty exePath should give an empty URL. On escaping, a path with spaces and a non-ASCII byte should come out as %20 and uppercase hex, with slashes kept.